The setup functions for the non-hero characters (the boar, the visitor, the seated figure, the conversation partner and the tame boar) each repeat the same nine field assignments. These cover walk and run speed, collision radius, a uniform scale, a single idle state with some number of variants, and a shadow kind. The repetition hides what actually differs between these characters, and it makes it easy to update one field in one place and forget another, such as walk versus run speed. I want each setup to state only its distinguishing values, with behaviour unchanged.

Each of the five non-hero setups writes the same block of fields right now. It sets walk_speed and run_speed to one value. It sets collision_radius_sq. It sets a scale whose three components are always equal. It sets idle_states to eight zeros. It sets idle_variant_counts with only the first slot filled. It copies that count into idle_variants, sets idle_state to 0 and gives a shadow_kind. Only five numbers vary across these characters: the speed, the collision radius squared, the scale, the count of rest variants and the shadow kind. Everything else is constant or derived from those five.

The trouble is the coupling hidden in the repetition. The count appears twice, once in idle_variant_counts[0] and once in idle_variants. The speed appears twice, and the scale three times. Any future edit must keep these in step by hand. A reader also has to diff nine lines by eye to see what makes the tame boar different from the boar.

I'll add a small aggregate holding just the five varying values, and a helper that writes the full set of fields from it. The file already does something similar: write takes an Entry, and hero_common gathers the fields the heroes share. So a struct plus a function fits the local style. I prefer designated initializers at the call sites. The five values are mostly floats and small ints, and positional arguments would be easy to transpose. Collision radius squared and scale are both small floats, and rest variants and shadow kind are both small ints. Naming each field guards against swapping them.

I considered passing separate walk and run speeds. Every case here uses one value for both, so a single speed keeps the invariant explicit. If a character ever needs them to differ, its setup can overwrite run_speed after the call. The same goes for a non-uniform scale, since no character here uses one. The comment on the struct should state these assumptions: speed covers walking and running, 0 means a character that never walks, and the rest lives in state 0.

Edge cases are simple but worth checking. The seated figure, the conversation partner and the tame boar have speed 0. The tame boar has collision radius 0. The scales of 0.7 and 0.6 must become the same three-component vector as before. The tame boar's comment about being young and beside the hermit should stay attached to its call. The values in each call must match the old assignments exactly: boar 0.25/9/1/2/1, visitor 0.4/12.25/1/1/1, seated 0/16/1/1/1, partner 0/16/0.7/2/4, tame boar 0/0/0.6/6/1. Later write calls are untouched. The helper has to run before them, as the old assignments did, in case any later step reads idle fields. The heroes keep their own path through hero_common.

A test should build each of these five actors and compare every field the helper touches against the previous literal values. That means both speeds, the radius, all three scale components, all eight idle_states, all eight idle_variant_counts, idle_variants, idle_state and shadow_kind. Ideally it is a snapshot of the whole Actor taken before and after, so nothing drifts silently.